Several archive test files each keep their own private copies of the same helpers. These include a temporary-folder class, read and write file helpers, a fixture path lookup, and the record of an OnError report with its printer. The copies have already drifted apart: different folder prefixes, different cleanup of permissions, and different names such as Slurp, ReadWhole and FixturePath for the same job. The archive tests should share one set of these helpers, so that a fix or improvement lands in every test at once.

In this file the anonymous namespace defines a TempFolder that calls mkdtemp on a "sorvane-base-XXXXXX" pattern and removes the folder in its destructor. It also defines WriteText and ReadText, which stream whole files in binary mode, and a Report struct with a defaulted operator== and an operator<< so gtest can print it. Other test files carry near-identical copies. The unbase tests have their own TempFolder and Report, with the difference that the destructor restores owner permissions before removal. The extraction tests restore permissions recursively. The corpus tests have a TempFolder with no File method.

I am moving everything into a shared header under tests/archive and pulling the names in with using-declarations inside the anonymous namespace. That leaves every call site, such as TempFolder, ReadText and Report, unchanged here. I could instead keep local wrappers that forward to the shared helpers, but that would only keep the duplication in another form. Bytes and Text stay local because only this file converts between strings and byte vectors. The shared TempFolder probably needs the strictest cleanup, restoring permissions recursively, because the extraction and unbase tests create read-only entries. It also needs both Path() and File(). Report's operator<< has to live in namespace test next to the struct so gtest finds it through argument-dependent lookup.

Nothing here changes behaviour. The tests to run are the existing ones. Assertions comparing vectors of Report must still compile and print readably on failure, and temp folders must still vanish after tests that make entries unwritable.